The scoring program has no best-of-three-rounds rule, where each round is won on its own and the fight goes to whoever wins the majority. Organisers running such tournaments need it, and they need the program to log and display each round's result and how it was decided.

The language table is a fixed array of 103 entries, ending at OutroVantor. The new rule has to tell the operator why a round went one way: by points, by the turning-kick count, by each point value from five down to one, by the opponent's penalties, by the referee's superiority. It also needs texts for the rule's name, a round won, the start of a round, the win by rounds, the superiority question, the rounds won, and the penalties per round. So I append entries 103 to 117 after the existing ones and grow the array to 118. Appending keeps every current index stable, which matters because the decision code stores these entry numbers in the recorded rounds.

Each new entry still has to be given text in all three languages in Carrega. Probably a check is worth having there that every slot is filled, since an empty string would show up quietly in the log. A test should confirm that Traduz returns non-empty text for 103 through 117 in every language, and that an entry at 118 or beyond still gives "".